The test sources do not follow one formatting style. Some lines run past the column limit, and one-line function bodies and the spacing before trailing comments differ from file to file. Running the formatter therefore rewrites files nobody meant to edit, which clutters reviews. The test code should be laid out so the formatter leaves it alone, with no change to what the tests do.

In the debug-overlay tests, two lines are longer than the formatter allows. One is the range-for header in ThePicturesSitInTheirPanelsAtTheirOwnSize that counts white pixels through OffscreenApp::readRegion. The other is the onOutline initialiser of HullPoint values in HullsAreDrawnInYellowMovedBy360And540. The formatter breaks the for-header after the colon and puts the readRegion call on a continuation line. It splits the point array into two rows with aligned columns. The other test files and the name overlay's own source have the same kind of drift. Short free functions such as speed, textureFrame, nowMs and millisSince sit on one line, trailing comments use two spaces, and brace-initialiser tables are padded unevenly. The formatter rewrites all of these as well.

I am changing layout only. Every coordinate, region size, expected count and color stays exactly as it is. I am not renaming anything or pulling the readRegion call into a local variable, because the aim is to match the formatter's output, not to restructure the code. A separate test is pointless here. What confirms the work is that the suite still passes unchanged and that running the formatter a second time leaves these files untouched.